Syncing a mapped file does not cover everything. Only the mapped pages are sent to disk, so bytes that reached the file through ordinary writes, such as write-behind data and growth, can be missed. A sync of an unchanged file still costs a full flush. A large file that keeps growing sends all of its new bytes at once when it is synced. Each journaled page pays its own wait on the disk. Opening a path that turns out to be a pipe can hang. Closing a file that is about to replace another does not make its contents durable first.

Syncing should cover every change, cost nothing when the file is unchanged, and report a full disk as -18. Opening a pipe should fail at once.

Today fmapSync's contract only promises to write the mapped pages of a writable file, probably through msync. The file also receives bytes that never pass through the view: writeAt sends pending write-behind bytes with pwrite-style calls, and allocFile extends the file with posix_fallocate. So a sync after such writes may not make them durable. Nothing records whether the file changed, so every sync pays a full flush even when nothing happened. On the open path, openFile calls ::open without O_NONBLOCK and checks S_ISREG only afterwards. A FIFO with no writer therefore blocks inside open, before the check is ever reached.

For durability I want two things. The file layer needs to hear about every write and size change, so writeAt reports each chunk it writes and allocFile and the truncate in Pending's destructor report the new size. FMap also gets a flag marking the file as changed since its last sync. write, touch and grow set that flag. Writes made directly through the view are preceded by touch, so they are counted too. fmapSync then does nothing when the flag is clear. When it does sync and fails, it raises the system's error, with -18 for a full disk. An internal sync without the guard and lock lets callers that already hold the lock use it. A close that cuts the file to its used size and then syncs gives callers that rename a file over another a single call that returns the failing step's code.

For throughput, the fmem allocator's files mostly grow at their end. I mark them writeAhead and track how far bytes have been handed to the disk. That is `sentAhead`, which starts at `used` on open and at zero on create. As the file grows, setUsed starts the disk on whole steps that sit at least a lag behind the end. Later syncs then find most of the work already done. I keep the lag so the bytes still being written near the end aren't pushed out repeatedly.

Journaling currently pays a disk wait at each touch. Instead, an operation can name its likely ranges up front through a pretouch. Pretouch saves their pages to the journal without waiting, so one sync at the first real touch covers them all. Pretouch must change nothing and raises like touch. The callers, fmemPrepare and the btree's prepare, treat it as a hint: they swallow any raise and clear the first-raise record if it was theirs, because the real operation meets the same error.

Tests should cover several things. A sync after write-behind bytes must make them durable, and a second sync with no changes must do nothing. Opening a FIFO must return promptly with EACCES. A failed sync must surface -18 on a full disk. Pretouch must leave the file's bytes untouched. The close-and-sync call must cut the file to its used size and report a failing step.